Used-variable lists for template nodes that introduce variables (loops, for example) are built in a separate token store for each such node's body. The node's filtered list is then written out after the body. With deep nesting this repeats work and copies tokens at every level. It also means one text's tree no longer lives in a single store. The goal is for every list in a text to be a run of one shared store, including lists of nodes that introduce variables. Those nodes should still leave their own names out of their lists, and lists should still be cheap to read.

Right now UsedVariables keeps a vector of TokenStoreWriter stores. open_body(own_store) pushes a new store when the node introduces variables. close_body takes the body's run and pops that store, and node() then writes the node's filtered list into the outer store. So every introducing node starts a fresh store, and its filtered list is a copy of its descendants' variables. This is exactly the level-to-level copying the class comment says it avoids, and the nested copies cost more the deeper the loops go. ElementWalk has to thread own_store through open_body, close_body and the body_start optional, with the body_start left absent for these nodes.

I want one store_ and positions expressed as TokenStoreWriter::Mark, which holds a token count plus a count of left-out records. A node that introduces variables records which ranges leave out which keys, using keep_keys and leave_out. Its list is then the same run, read with those records applied. This avoids giving each loop its own store or copying its names. The key type moves out as VariableKey, so the records compare names in NFKC form, for instance the "fi" ligature against "fi".

Reading through records costs more, so small bodies, up to kWrittenOut tokens, still get their filtered list written out as a plain run. The extra tokens per node stay bounded no matter how deep the nesting. Because of the records, BindingChecks::check must take a SharedTokens rather than a plain span, since a run is no longer just contiguous tokens. Tests need to cover several cases: nested records applying only within their own list, NFKC matching of left-out names, runs taken between marks staying valid as the store grows, and a run surviving its writer.